Opening a video file such as an uncompressed AVI in the preview pane does not show its frames the way multi-page TIFFs, icons and animated GIFs already do. Videos should show in the frame view with a format label and a "W x H pixels, N frames" summary. Browsing video files should be as informative as browsing other multi-frame images.

The preview pane already has a frames mode. Multi-page TIFFs and icons use it: PreviewFile loads each frame, ShowingFrames() reports the mode, FramesLoaded() counts frames, and PicLabel1/PicLabel2 carry the format name and a dimensions line. Videos probably go down the single-image path or fail to decode at all, so the pane never reaches frames mode for them. I want to route video containers through the same frame-loading path instead of building a separate video widget. The pane's existing frame view and labels can then be reused as they are.

The second label should read "160 x 120 pixels, 5 frames", so the frame count has to come from the video's real frames. The first label needs a readable format name, "Windows Video (AVI)". The test uses the generated 5-frame uncompressed BGR24 AVI from the corpus. It checks that no error text appears, that frames mode is active, that exactly 5 frames load, and that both labels start with the expected text. Using startsWith leaves room for any extra text after the expected start.